Runs now overlap: the next stage's pictures and the next product's page are already downloading while earlier pictures are still being committed. The only test of that overlap covers a run that finishes, not one stopped partway. We need a test that stops a multi-product run while later work is in flight and confirms the folder is left clean: no half-written files, nothing saved for products the run had not reached, and each product folder's manifest listing exactly the pictures on disk. The stop button is only trustworthy if an overlapped stop leaves a consistent result.

In this test file, `stagesAndProductsOverlapOnTheWire` builds its Tmall pages with a local lambda. Each page has a title, three main pictures `/p/<prefix>1..3.jpg` inside the `J_UlThumb` list, and one colour picture `<prefix>c.jpg`. The test sets server latency to 60, runs two products, and checks commit order and the final tree. It never stops the run. The text rules lose their per-line callbacks elsewhere, and the comments that spoke of "the pump" now speak of the first event after a commit. So a stop now reaches the run through ordinary event delivery while requests are still out. That is the case I want covered.

I need the same page builder for a second test. I will lift the lambda into a member function, `threePicturePage(title, prefix)`, that registers the GBK page and returns its URL. The existing test keeps a one-line lambda that forwards to it, so its body stays the same. I will put the helper among the private slots next to the test that uses it. QtTest probably only runs parameterless slots as tests, so it should not be picked up as a test case, but I will check that it does not appear in the run.

The new test, `stopInAnOverlappedRun`, builds three products ("One", "Two", "Three", with prefixes o, t, h) at 60 ms latency so the overlap is real. It calls `run.stop()` from `onSettled` once two pictures have settled. At that point One's first two main pictures are committed, while One's third main picture, its colour picture, and probably the next product's page and pictures are still in flight. I reset latency to 0 afterwards so later tests are unaffected.

The test should check several things. The outcome is `stopped`. No messages were shown; a stop is not an error. No `.korvane-partial` file is left anywhere. No file (a tree entry with `=`) exists under Two or Three, even if their pages or pictures were already requested. The saved files are exactly `One/主图/0.jpg=/p/o1.jpg` and `One/主图/1.jpg=/p/o2.jpg`. Finally, reading One's manifest with `Manifest::read` and joining each entry's stage and file must give `主图/0.jpg` and `主图/1.jpg`, the same two files. The manifest must not list a picture that was cut off, and it must not miss one that was committed.

Edge cases are the point of this test. A picture whose bytes arrive after the stop must not be committed. A picture mid-write must not leave its partial file behind. A product page that arrives after the stop must not create folder contents. I only check for `=` entries under Two and Three, not bare folders, because whether an empty product folder appears before the stop lands depends on timing. I would rather not pin that down. The test also relies on settlement being counted per picture, in commit order, which the overlap test already asserts.

Beyond the test file, nothing else needs to change for this test, assuming the run's stop path already discards in-flight work. If the test fails, the fix belongs in the run's stop handling, not in loosening these expectations.